The sources do not use one brace style. Function and constructor bodies open with the brace on a line of its own, while a few short members such as endline, finish and take are squeezed onto a single line. The same split shows up in the RTF writer, the log view, the save code, the text helpers and their tests. I want one style everywhere: the opening brace on the same line as the signature or initializer list, and every body on its own lines. That makes the code easier to read and keeps future changes from mixing styles. Behaviour must not change.

Today the RTF writer has two layouts. The helpers cp1250byte and hexbyte, the constructor with its member initializer list, and style, character and text all put the opening brace on its own line after the signature. endline, finish and take are one-liners with the whole body inside braces on the signature line. The project wants the brace attached to the signature and each body on separate lines, so both groups have to change.

This is a layout-only change. For the multi-line functions I move the brace up to the end of the signature. In the constructor that means the end of the initializer list that fills fonts_ and colours_. For the three one-liners I split each onto three lines: signature and brace, the single statement, closing brace. The statements stay exactly as they are: endline appends "\\par\r\n", finish appends "}\r\n", take swaps out out_ with std::exchange. Control-flow braces inside the bodies, such as the for loops and the switch in character, already sit on their statement line, so they stay. I could have left the one-liners alone because they are short, but then the file would still have two styles. Expanding them is the point.

The same rule applies to the other sources: the RTF writer's tests, the log view with charformat, utf16, writeall and its short members, savelog, and printabletext and hextext with their tests. The test macros follow it too, with the brace at the end of the TEST(...) line. It is probably worth checking whether a formatter configuration in the project should record this rule so it stays applied. I'm not assuming that configuration exists.

Nothing should behave differently, so no new test is needed. The existing RtfWriter tests already check the header's code page, fonts and colours, escaping, paragraph output and take's hand-over of each piece. The tests for printable and hex text check their output. All of them should pass unchanged, and that is what shows the reformatting changed only whitespace.